The editor has grown into one class that knows too much. The picking of parents for a new object keeps its state and its blinking of picked objects inside the editor itself. One macro mode serves both recording and applying, told apart only by the interaction state it was built with. The window interface is one wide class that every new read-out or question widens. I want each of these concerns to live with the part that owns it, and the window's duties to come in small separate groups. Nothing a user sees should change.

Right now the constructor registers a generic `PickParentsMode` for picking parents, and the pick state lives in the editor's own `creation_` member. `DrawPicks` walks `creation_.picks` and draws each object that still exists, and `ClearDrawing` resets the picking by assigning a fresh `CreationState`. Macros are handled by two `MacroMode` instances built from `InteractionState::MacroRecord` and `InteractionState::MacroApply`. That means one class carries both behaviours behind a branch on its state. The editor reaches none of these modes by type, only through the `modes_` table.

I want the building of an object in its own mode class that owns the picks, draws them and can reset itself. Recording and applying macros become two distinct classes. The editor keeps typed pointers to these three modes, the same way it already keeps `export_` for the export mode. It needs them because it still has to talk to them directly: `ClearDrawing`, for one, must throw away a half-finished pick sequence. The other option is to look the mode up in `modes_` and downcast it, but that hides the dependency and is easy to break. Holding the raw pointer is fine because `modes_` owns the object for the editor's lifetime. The interaction states stay as they are. The shipped-table test still filters commands on `InteractionState::PickParents`, so only the class behind that slot changes.

The window interface gets split into small ports for the picture, status bar, cursor, timer, tool bars, popup and dialogs. The default clock `MonotonicMilliseconds` now belongs to the timer port, so its out-of-line definition here has to move with it. Anything else that called `DrawPicks` on the editor, or read or wrote `creation_`, still needs a look so that it goes through the new mode. The blink timer tick is the likeliest such caller. The main window and the test fake must implement every port. The macro header now sits beside the other interaction headers rather than under the modes folder, so its includes change too.

Tests should check that clearing the drawing in the middle of picking leaves no picks and returns to Normal with the blink timer off. They should check that each mode still lands at the index of its interaction state, so switching into record or apply reaches the right class. And they should check that picked objects still blink, while an object deleted mid-sequence is skipped rather than dereferenced.